In the DecodeCharacterData tests, the refusal checks are split across two tests. One covers plain runs of every length that end at each position of an eight-byte word, and the other covers the list of inputs that are not character data. Both check the same property, so they should become one test that states it once.

Today EndsPlainRunsAtEveryPositionOfAWord loops `plain` from 0 up to (not including) 18. It builds a run of that many 'a' bytes, puts each refused fragment after it, adds a tail of nine 'z' bytes, and expects DecodeCharacterData to return nullopt. A separate test, RefusesWhatIsNotCharacterData, then walks a fixed list of bad inputs, such as "a<b", "a]]>b", a bare "&", "&lt" without a semicolon, an unknown entity, empty and malformed numeric references, and code points that are zero, surrogates, noncharacters or out of range. Both tests assert refusal. The first only checks that refusal holds wherever a word boundary falls.

I'll fold them into one test named RefusesWhatIsNotCharacterDataAtEveryPositionOfAWord. I'll drop the closing brace and the second TEST header so the fixed list runs in the same body after the loop. The loop and the list both stay as they are, and the comment about eight-byte reads still applies. Nothing else in this file has to change, but I still need to check that no filter or test list refers to either old name.